The asset generator writes launcher icons only when a second directory is passed on the command line. It makes only the 128 and 48 pixel menu icons. The game window's icon, and the home-screen icons for the web build, are not generated with the rest. Every icon should come from the one generator run, under the data directory, so the committed icons can be checked by making them again. This also covers maskable home-screen icons on the page's colour and the icon the game window shows.

Today main accepts one or two arguments. Only when argc is 3 does it create the icon directory and write two PNGs from makeIcon. makeIcon draws the jumper alone below 96 pixels and draws a board-and-balloon scene at larger sizes. So icons are optional and live outside the data tree. The window icon is not produced here, and neither are the web home-screen icons. That breaks the promise in the header comment that the committed files can be checked by making them again.

I am dropping the optional argument and requiring exactly one, the data dir. The icons go into data/icons, which is created next to gfx and sound. The menu icons keep sizes 48 and 128, now named grumo-48 and grumo-128 and built by makeMenuIcon. Maskable 192 and 512 icons come from makeHomeScreenIcon. These draw the jumper on kPageColour, so the launcher's mask never clips it. The window icon is the jumper's first frame. The entry code opens no file for its icon, so I write it out as a C++ header through saveWindowIcon and don't load a PNG at runtime. Keeping kPageColour on its own line of the assets' header also lets the web build read it from that one line.

Other things need to change with this. Any build script or docs that pass a second directory must stop doing so. Whatever consumes the old grumo.png and grumo-48.png names probably needs updating to the new paths. A test should pin down that running the tool twice gives byte-identical icon files, PNGs and header alike. It should also check that a wrong argument count still exits with status 2.